The command-line tool has no way to keep and bring back snapshots of a school's schedule data. Today the only protection before a risky step, such as automatic placement, is to copy the folder by hand. I want an `archive` command with `save`, `list`, `restore` and `delete` subcommands that work on a folder and a snapshot description. Restoring must give back exactly the saved data files, and naming a snapshot that does not exist must fail. On a damaged folder, `save` and `list` must behave like every other command: name the broken file, fail, and leave the folder unchanged.

The CLI tests already have a damaged-folder suite. It runs every command (place, report, export and others) against a broken folder and expects each one to name the file, fail, and leave the folder as it was. The archive logic itself, BackupSchedule and RestoreSchedule, is being written as library code next to the archive record and its list of archived files. The CLI front end for it is new, so it has to enter that suite and get its own end-to-end test. I add `archive save dir snapshot` and `archive list dir` to the damaged-folder commands. Both open data files, so both must honour the same failure rule. Restore and delete need a saved snapshot to exist first, so they probably belong only in the positive test.

For the positive test, I generate a small two-week sample school and save a snapshot whose description is Cyrillic ("Начало"). That checks the description survives as UTF-8 in both directions. I take a file snapshot right after saving and drop Archive.db and Korvel.ini from it, because the archive itself and the settings file are not part of what gets restored. Then I spoil the data with a real `place --answer yes` run rather than editing files by hand, so the test follows a real user flow.

The test then checks the following. `list` succeeds and prints the description. Restoring an unknown name ("Нет такого") returns Failure. Restoring "Начало" succeeds, and the folder matches the saved snapshot once Archive.db, Korvel.ini and Pivrel.log are dropped. Pivrel.log probably comes from the placement run, so it is not a data file. As a second, semantic check, the placement table `p` is empty again, so a broken snapshot comparison cannot hide a failed restore. After `delete`, `list` no longer shows the name. An unknown subcommand such as `jump` returns BadUsage, not Failure.

One point to watch is the confirmation dialog on restore. The library asks whether to save the current data first, and a "Yes" answer aborts the restore. The CLI has to answer that question "No", or the restore will silently do nothing. Also, BackupSchedule records the time down to hundredths of a second, so two quick saves in one test should not collide on the date-time key.